The session abstraction (session factory, RDO session, stores, message stores, folders and their constants) lives under the platform layer and its namespace. It is really its own concern, separate from platform services such as file dialogs and file copying. Move it into a dedicated session module and namespace so that the layering reads clearly. Every user of it, including the main-window command header, should refer to it there. Behaviour must stay exactly the same: browsing, format detection, password handling and conversion all work as before.

Today the main-commands header includes the session header from the platform directory. It names platform::SessionFactory in MainCommandsDeps, platform::RDOSession for the held session and its accessor, and platform::MessageStore and platform::RDOStores in the AttachSource signature. Those types are being moved into their own session namespace under a session directory. So this header has to follow: include the new session header, and spell every one of those types in the session namespace. The file-open dialog stays under platform, so its include and its factory pointer do not change.

This is a pure rename. The signatures, the member layout and the password map keep their current shape. The implementation file also needs its using-declarations and constants changed over: kSessionProgId, kStoreKindAnsi, kStoreKindUnicode, kStoreFormatDefault and StoreCredentials. The same goes for ConversionRun's members, the forms session-factory header, the Services table and main. I also want to replace the comment "Browse steps 5 to 11" on DetectSourceFormat. It points at a numbering nobody can follow, so I'll describe what the function actually does: it opens a session, refuses a client version that is too old, attaches the source, shows its format and offers the other format as the target, then detaches and logs off. The first failure is returned for the error branch.

No new test logic is needed. The real-source selection test should just build against session::PstSessionFactory and keep passing the same checks. It expects the ANSI and Unicode labels, the SourceKind values 1 and 2, an offline store leaving the earlier detection in place, and the Outlook error for unreadable or password-protected files. Those passing unchanged shows the move altered nothing.